On the "Архивы" tab, the "Сохранить в файл" and "Загрузить из файла" buttons next to the record grid do nothing. After a long archive read from the device, the only copy of the records is on screen, and it is lost when the program closes. Saving should write the grid to a CSV file that a spreadsheet on this machine opens correctly, which means using the list separator that matches the system locale's decimal point. Loading should put such a file back into the grid. Files that cannot be written, cannot be read, or are not archive tables should produce an error message and not fail silently.

Right now the archive page builds the grid, its header and the file buttons, and it fills cells through setCell. That helper creates an item only when there is text, so empty cells have no item. Nothing in the main form responds to BitBtn4 or BitBtn5. The button handler table in TformMain ends with the read, cancel and debug-exchange actions. So I need two handlers that forward to the archive page with the form's message display. The page should do the file work itself, because it owns the grid.

The CSV encoding and decoding belong outside the widget, in the device layer. EncodeArchiveCsv, DecodeArchiveCsv, CsvListSeparator and the ArchiveGrid type come from there. That layer can be tested without Qt and can probably be used from the command-line tool too. On the page I need a conversion each way. grid() reads the header items and every row into an ArchiveGrid and treats a missing item as empty text. showGrid() sets the row count and writes each cell through setCell, so empty strings keep creating no items. showGrid() does not touch the header. The file's header is only its first row, and the grid keeps its own, which I'll note in a comment. If decoding fails, DecodeArchiveCsv probably returns an empty optional, which I report as "Файл не является таблицей архива" followed by the path. In that case I leave the grid as it was, so a bad file never wipes records already on screen.

The separator follows the same rule the debug exchange uses. I read QLocale::system().decimalPoint() and let CsvListSeparator pick the list separator, most likely ';' where the decimal point is a comma. That way a spreadsheet in that locale splits the columns. For writing I'll use QSaveFile. It commits only after a complete write, so a short write or a failed commit leaves any existing file untouched. I check open, the count of bytes written and commit, and any failure gives "Не удалось записать файл" followed by the path. For reading, a plain QFile is enough, and an open failure gives "Не удалось прочитать файл". An empty path means the user cancelled the dialog, and then I do nothing at all.

Tests can't drive a modal QFileDialog, so the page needs a seam. I'll add a FileNameProvider std::function keyed by a FileAction enum and set through setFileNameProvider. askFileName() uses the provider if one is set and falls back to the dialog otherwise. A tiny virtual interface would also work, but a std::function matches how the tests want to answer inline. The header needs the forward declaration of MessageSink, <functional> and archive_csv.h, and its comment should mention the file buttons.

Tests should cover several cases. A save followed by a load restores every cell, empty ones included. The saved bytes use the locale's separator. An unreadable path, a non-archive file and an unwritable path each report exactly one error with the path in it and leave the grid unchanged. An empty name from the provider changes nothing and reports nothing.